The generated systemd unit for quilvex-monitor.service runs the service as root whenever no account is given, with no confinement at all. The service should never run as root, should get only the right to listen on low ports, and should run sandboxed. It must still be able to write its own state and the configured results database folder, so results keep being recorded.

Today UnitOptions carries only the program path, the account and the environment, and an empty user means the unit runs the service as root. unitText writes that unit and refuses values it cannot hold, such as control characters or a bad user name. I want the empty-user case to use DynamicUser= so systemd makes a throwaway account. The unit should add the one capability for ports below 1024 and systemd's sandboxing: the system read-only apart from state, runtime and data folders, no homes, devices or shared /tmp, and only TCP and local sockets. An allow-list like this is stricter than trying to list every path the service might touch.

A read-only system breaks recording when the results database lives elsewhere. So UnitOptions gets writablePaths. A new configuredDataFolders(programFolder) gives the folder of the configured ResultsDB, and nothing when none is set or the folder is "/", since making / writable would undo the sandbox. The caller in runHosting merges these with the command line's data folders, made absolute and without duplicates. unitText must reject a writable path that is not absolute with Usage, and still reject control characters in paths. Tests should check that no user gives DynamicUser and no root account, that the capability and sandbox settings appear, that each writable folder is listed, and that relative paths and "/" are refused or left out.